Cancelling a run while a big module is being written should stop it between two of its pages, not only between modules. A module stopped partway must not count as written, so the next run into the same folder writes it whole and gives the same site as a fresh run. That needs a test that cancels between pages.

Today the test observer can cancel only at set moments: while reading (the constructor sets the flag at once), when the first module is announced, or at the first console line. After that, cancelRequested just returns the flag. None of these lands between two pages of one module, so I can't write a test for the per-page cancel check in the module writer. That check throws Abandoned, and the module is skipped rather than recorded. I am adding a BetweenPages mode. Once started is non-empty, cancelRequested counts its calls and sets the flag on the third. Because of the && short-circuit, calls before any module starts are not counted. I expect the third question to fall after the first page and before the second, but that depends on how often the writer asks before the first page, so I must check that order.

I count calls instead of adding a page hook, because the writer already asks through cancelRequested, and the observer should only record and answer. Once set, m_cancel stays true, and cancelFlag exposes the same atomic. The test runs on one thread. It should check that the cancelled run reports cancelled with zero modules written, that the rerun lists the same tree as a fresh run, and that every html page matches the fresh run byte for byte.